Only an RgbaImage can be asked whether it has transparency today. Code that holds just a buffer of RGBA bytes, such as the glTF texture encoder, writes its own alpha loop to set its transparent flag. One shared check should answer the question for any RGBA bytes, so the rule lives in one place.

Right now has_transparency takes an RgbaImage and walks its pixels from index 3 in steps of 4, returning true at the first alpha byte that is not 255. The texture encoder's encoded function only has a std::vector of bytes, not an image. So it repeats the same scan inline, testing pixels[i] < 255 and OR-ing the result into out->transparent. For bytes that is the same test, but it is written twice. I'd rather not wrap the vector in an RgbaImage just to call the function, because that means a copy.

So I'll make the main version take a std::span<const std::uint8_t>, which a vector converts to directly. The RgbaImage overload then just forwards image.pixels to it. The header needs <span> and <cstdint>, and the encoder swaps its loop for a call through image/pixel_channels.h. A buffer whose length isn't a multiple of 4 behaves as before: the last alpha read is the one at index size minus 1 or lower. A test should check that an empty span is false, that all-255 is false, and that one alpha byte of 254 is true. It should also check that the encoder's transparent flag comes out the same as before.